The settings window has two problems with the general news sources. First, it always opens on the first entry of the source selector, even when a different source is the one in use. It should open on the source that is actually active. Second, ticking one of the three general news sources silently switches the other two off. The user gets no chance to back out and no record of what was turned off. Ticking a source while another is on should first ask for confirmation. If the user says no, nothing should change. If the user says yes, the log should note what was switched off.

Today `CheckBox1Click` reads the tick state and looks up the selected position. It then writes the position's switch and key straight away. If the box was ticked, the `wylacz` helper clears the two other sources and writes their keys, in a fixed order. No question is asked at any point. So the confirmation has to come before anything is written. I will move the position lookup to the top of the handler and call a confirmation step only when the box is being ticked. That step returns an optional string. No value means the user declined, so I return with nothing written. An empty string means there was nothing to switch off. Anything else is the text to log from inside `wylacz` after the keys are written. Unticking keeps its current path: it writes the switch and returns. Asking from inside `wylacz` instead would be too late, because the position's own key would already be saved.

For the opening position, `OdczytajKonfiguracje` should set the selector's initial position before filling in the fields. That way `WybranaPozycja` and the backing-track field match the active source.

Both changes break the existing tests, and the tests need to pin the new behaviour down. The kind-selector test loads `CzyZPliku=1`, so the window now opens on "Newsy z pliku". The test must first select entry 0, which flips the box off, before it takes its snapshot of keys. In the IAR test, "Newsy" is on. Ticking IAR should now show the question first and then the address dialog, so the modal count becomes 2. Answering Yes should still write CzyIAR, CzyNews and CzyZPliku in that order before the address dialog appears. A further case worth adding is declining the question: no keys should be written and the box state should be left as the user saw it.